Reinstalling the programs can overwrite the user's data: when the install folder is writable, the default database is probably the shipped tesmo.mdb itself. The shipped database should stay a pristine template that is never opened, with the user's default database created from it on first start, also when tesmoctl names that path.

Today provideDefaultDatabase is private to the connection code. It copies installPath(keys::mdbpath.text) only when the requested path equals defaultOf(keys::mdbpath) as an exact string. Its comment says the copy happens where the install folder cannot be written, so elsewhere the program probably works directly on the shipped file, and an install that puts that file down again would replace the user's data. I am moving the shipped file into its own template location, kShippedDatabase, reached through shippedDatabasePath(). I am also declaring provideDefaultDatabase in the header so tesmoctl can call it before it opens a path it was given, both for named databases and for the chart command. Whatever installs the file probably has to place it in the template folder too.

Because callers now pass in paths of their own, I compare normalised paths instead of raw strings, so a relative or oddly written default still counts. Rename would silently replace a database that another program created at the same moment. So I move the finished copy into place with link(), which never replaces, and fall back to rename only when link fails for a reason other than EEXIST and the target still does not exist, which covers file systems without hard links. The temporary part file is removed in every case, and a real failure raises DbError. Tests should pin down that the first start copies the template and that an existing file is never touched. They should also cover that a non-default path is left alone, that a missing template does nothing, and that the template itself is never opened.